A failed stinger load reports only a code. The human-readable reason has to be fetched separately through StingerLastError, which is the player's last error and may belong to a different call. The reason should come back together with the load's code, so that errors shown to users match the load that actually failed.

Today SwitcherTarget::LoadStinger returns only a code, and a caller that wants the message must call StingerLastError afterwards. The live target reads the stinger player's LastError() for this, which is shared player state. Another call in between can change it, so the message may not describe this load. The replay target and the media commands have the same two-step shape. I'm moving them all to returning media::LoadRefusal, the code plus an optional message, from the load itself. On the live side that comes from the player's LoadWithReason. I'm removing StingerLastError entirely rather than keeping it beside the new return, because leaving it in place would invite mixing the two sources.

In this fake, I replace last_error with load_message. LoadStinger returns nullopt when load_code is unset, and otherwise a refusal made of the code and load_message, which may itself be empty. The stinger callers that used StingerLastError probably need updating, and they still need a look. Tests should pin two things: a load failure carries its own message, and when no message is given the code alone is what gets reported.